The window's controls are welded to Qt. Their header pulls in QRect, QString and QPainter, every control draws straight onto a QPainter, and colours are resolved with no explicit source for the system palette. So no control can be drawn or checked without Qt and a real painter, and the rendering cannot move to anything else. I want the controls to know nothing of the toolkit. They should draw onto a neutral surface, receive the system colours they resolve against, and use the same lower-case naming as the rest of the code.

Today every control stores its position in twips as the public members Left and Top, with a Visible flag, and exposes Width() and Height(). Each one overrides draw(QPainter&), and pixelRect() returns a QRect. Label keeps a QString Caption and its font as a FontSpec with a QString family. Its draw builds a QFont, measures the caption with QFontMetrics, centres it and clips it by hand. Dot shrinks its rectangle by one pixel so the pen stays inside the square. Colours go through resolveColour with only the colour itself, so the system palette is read from somewhere implicit. A second mechanism, hasOwnWindow, makes the window painter run two passes so the focus box lands in front of the windowless controls.

The root problem is that the Qt types sit in the header's interface, not only in its implementation. Anything that includes the controls inherits Qt, and the only way to exercise draw is with a QPainter. I will make draw take a Canvas and a SystemColours. Then the painting primitives (fillRect, drawCaption, drawCircle, drawPicture) live behind the Canvas, and colour resolution gets its palette handed to it explicitly. pixelRect will return a PixelRect, and the caption becomes a std::u16string. FontSpec no longer belongs here; it probably moves next to the drawing interface, because the canvas is what consumes it.

I could keep the QPainter signature and add an adapter beside it, but that leaves Qt in the header, which is the thing I am trying to remove. I could also keep hasOwnWindow. However, the focus box is the frontmost control in the window's front-to-back order, so a single reversed pass already draws it last. Keeping a second pass would only preserve a concept the toolkit-free model has no use for. While I am touching every member anyway, I will rename them to lower case: left, top, visible, width(), height(), caption, fillColor and so on. I will also gather the label's font, colours and back style into one LabelLook, so constructing a label takes one value and not four loose arguments.

Several details need care. The rounding in pixelRect has to stay per edge, so that neighbouring controls still meet without gaps. Label::fontPixels converts points to twips and then to pixels, clamped to at least 1, so a tiny font never reaches the canvas as zero. An empty caption must still draw only the background, and only when the back style is opaque. The centring and clipping that Label did by hand now become the canvas's job. The same goes for keeping Dot's one-pixel outline inside its square, since the explicit adjustment disappears from the control. PictureFrame's width and height now read the picture's own width() and height(), so that accessor name has to match.

Other code has to move with this. That includes the window painter, now paintWindow over a Canvas, and the window's backColor field and clientPixels, which return a PixelSize. The card description switches to the new names, to LabelLook and to a u"" caption. Every caller that used Caption, Visible, Left or Top, such as the load and key handlers, still needs a look. The Qt side needs a concrete Canvas implementation that reproduces the old text placement and circle drawing.

A test should use a recording fake canvas. It should check that an opaque label fills its rectangle before the caption, that a transparent one does not fill, and that an empty caption issues no text call. It should check that fontPixels never drops below 1, and that hidden controls are skipped. It should also confirm that the focus box is painted last in one pass, and that pixelRect edges of abutting controls coincide.